The administrator's settings page cannot set how long quarantined messages are kept. The retention value can already be stored through the command channel, where it takes a number from 0 to 3650 and 0 means messages stay until they are salvaged or deleted. Administrators have no place in the web interface to see or change it. The settings page needs a Quarantine section that shows the current number of days, explains what 0 means, and saves a new value along with the other groups, using the same bounds and the same refusal behaviour.

The settings page is built from key setting groups. Today there are two, "This web site" and "Content scanner". Each group pairs a list of fields with a text function, which gives the current value for a name, and with the numeric settings that bound it. AdminSettingsPage passes each group to SaveKeySettings on POST, gathering stored and refused names. When it renders, it loops over the legend/group pairs. The quarantine retention setting lives in QuarantineSettings and has a reader, ReadQuarantineDays. No group carries it, so the page neither shows nor saves it.

The easiest fit is a third group with the same shape. QuarantineSettingFields holds one field, QuarantineDays, described as days a message stays, with 0 meaning until salvaged or deleted. QuarantineSettingGroup pairs it with QuarantineDaysSetting() as its only number, so the bounds stay in one place. Its text function can ignore the name and return ReadQuarantineDays as text, because the group has only one field. I also make SiteSettingText answer for QuarantineDays, in case that name is asked of it. On POST I save the quarantine group between the site and scanner groups. The site group's RefreshSettings call stays tied to the site group's own result, because the quarantine value is read fresh from the key each time. On render I put "Quarantine" first in the legend list. I could have folded the field into the site group, but that would tie it to the site refresh and mix unrelated bounds.

A test should check that a value from 0 to 3650 stores and one outside that range is refused, with the same messages the command channel gives. It should also check that the page shows what ReadQuarantineDays returns, including 0 for a missing or out-of-range key. The template probably needs no change, since it iterates over the groups.